A plain upload streamed from disk loses its temporary body file when the request finishes or is cancelled. A copy of that request made afterwards therefore fails at once (error code 6) instead of sending the body. Copies made earlier work only because each gets its own link or full copy of the file. Any copy of such a request should be able to send the whole body, whether it was made before or after the original ended. The file should go away only once no request holds it. Form requests, which rebuild their body from their fields, keep their current behaviour.

Today `setupPostBody` creates a temporary body path, and `buildPostBody` may create a compressed one. When the stream completes, or in `cancelLoad`, the request removes both files whenever `didCreateTemporaryPostDataFile()` holds and no authentication is pending. To keep earlier copies working, `copySettingsTo` gives each copy another name for each file, either a hard link or a byte copy. A copy taken after the original ended finds the files gone and gets no body. Duplicating files also costs disk space and does nothing for late copies. The real problem is that a single request decides the lifetime of a file that several requests need.

I plan to let the lifetime follow whoever holds the file. When a temporary path is created, I wrap it in a `shared_ptr` whose deleter removes the file, ignoring errors. I store that owner under `propertyLock_`, and copies share it. The end-of-request removal in `handleStreamComplete` and `cancelLoad` then has to be limited to bodies that can be rebuilt. I add a virtual `canRebuildPostBody`, which returns false by default. The form request overrides it to return true when it has text or file fields, which is the same test its `copyRequest` already uses before calling `discardBuiltPostBody`. `discardBuiltPostBody` now just drops both owners instead of removing the paths itself. The link/copy helper and its includes can go. For form requests with text or file fields the files are still removed at the end. When the owner is released later, it removes a missing file, and that is harmless because the error is ignored.

The test should build a plain streamed request, copy it before sending, send it, copy it again afterwards, and then drop the original. Both copies should send the full blob, and the file should still exist while they live. After both are dropped, the file should disappear; the test pumps the run loop for this, since release may be deferred. A separate case should remove a caller-supplied body file. That request should still fail with code 6 without reaching the server.